The FITS fuzz harness carries its own inline invariant checks on a container reading: the budget is not overspent, no layouts come without a format, and each layout's dimensions are positive, their byte size does not overflow, and the data fits inside the file. The same checks probably belong in other container fuzzers too. They should be defined once and shared, so every harness enforces identical rules and a fix to one reaches all of them.

Right now the FITS fuzzer traps when source.Spent() exceeds the budget, or when reading.Format is empty while Layouts is not. It then walks every TStatedLayout, multiplying BytesPerVoxel for the voxel type (indexed modulo VoxelTypeCount) by each dimension with __builtin_mul_overflow. It traps on a dimension below 1, on overflow, on empty Dims, on a negative DataStart, or when DataStart is past Size minus the byte count. None of this is specific to FITS; other container readers that return a TContainerReading from a TByteSource need the same rules. Copying the loop into each harness would let the copies drift apart.

I am moving these checks into a shared header, ContainerChecks.h, with a CheckReading function that takes the reading, the source, the budget and the file size as int64_t. The rule that is specific to FITS stays here: layouts and NoRawVoxels must not both be non-empty. The new header has to be written, and other harnesses should probably switch to it too, which still needs a look. The fuzzer should still trap on exactly the inputs it trapped on before, including overflow and empty dimensions, and with both the short 4000 budget and the default one.